When the console program inventories several machines, each one ends up only as listed, failed or timed out. A failure gives no reason and no time taken, so a machine that never answered cannot be told apart from one where a different computer answered under that name. Each machine's result should say which of these happened, carry the first error logged for it, and record how long it took. Running many machines in parallel also opens up to eight registry connections per machine with no overall limit, which should be bounded. The json and tsv outputs also need each record's extra values.

Today RunOne builds the job lambda from a few captured settings and assembles an InventoryContext inside it on every call. It sets slot->begun when the job starts. Afterwards it decides the outcome. An unfilled window means TimedOut. Otherwise the outcome is Failed if the job never began or if Ordering::Log ever saw an Error-level line for that index, and Listed if not. That boolean is all Ordering keeps, so the report cannot say what went wrong. The identity test's answer is also lost before it reaches this level, because AwaitMachineTest returns only a bool.

The identity-test functions now return a MachineVerdict with Passed, Unreachable and OtherMachine. InventoryContext has a machineTested callback that ListUninstallEntries calls through the gate with each machine's verdict. So I can take the outcome straight from the test instead of inferring it from error lines. The slot keeps a verdict that starts at Unreachable and is overwritten by the callback. That default also covers the old "never began" case, so begun can go. When the window is filled, Passed maps to Listed, OtherMachine to OtherMachine, and anything else to Unreachable. An unfilled window still means TimedOut. The outcome and the abandoned flag are set under the slot mutex, the same lock the callback takes. MachineOutcome probably needs updating: Failed goes and Unreachable and OtherMachine come in, and every user of the enum still needs a look.

For the reason, Ordering keeps the text of the first Error-level line per machine instead of a bool, and only the first. FirstError copies it out under its mutex. I attach it as result.message only when the outcome is not Listed. I also take a steady_clock start before ProcessPendingRequest and store the elapsed milliseconds as result.duration. MachineResult needs both fields, and the report code that prints them needs checking.

The context is now built once in RunOne. It carries the state, log, identityWait, allLocations, readExtras, the reader count and both callbacks. The lambda captures it by value and is mutable so it can set context.gate per request. This beats growing the capture list for every new setting. readExtras goes into context for ReadEntry, which fills Extras only when asked, so the window program keeps its current cost. RunSettings probably needs a readExtras field, set when json or tsv output is chosen.

For connections, Run currently starts min(parallel, count) workers, and each remote machine then reads with up to kParallelReaders connections. That gives no overall bound. I cap machines at once with kMostMachinesAtOnce as well as the request and the count. The readers per machine become kMostReaders divided by that number, clamped between 1 and kParallelReaders. With many machines each gets at least one reader; with few, none exceeds eight. The value reaches ReadMachine through context.readers, and the two new constants must be defined next to the settings.

Tests should pin down several things. A machine whose test passes is Listed with no message and records present. One that does not answer, or answers too late, is Unreachable with the first error text as its message. A different computer answering gives OtherMachine. An unfilled window stays TimedOut and abandons the slot. A job that never reaches the test counts as Unreachable. Only the first error is kept when several are logged. Duration is filled in. For the reader arithmetic, check the clamp at one machine, at exactly kMostReaders machines, and above the cap.